The screen-procedure test suite contains a test about runtime failure propagation: a presenter with no error handler lets CannotCreateObject reach the host. That is not a screen-procedure concern. The suite should cover only screen procedures and carry no includes or declarations it does not need.

The last test in this suite, apresentadorQueFalhaChegaAoHost, makes the message component fail to create through doubles::setCreateFailure on teste::kMsgErro. It then checks with teste::failureOf that automation::call on AbrirFicha ends in rt::err::CannotCreateObject. That checks how a call with no handler passes an error up, which is a concern of the automation and runtime layer. The other tests here check what the screens' procedures do. Similar narrowing is under way in the forms and control-library suites, so I am dropping this test rather than rewriting it. Whether another suite already pins that propagation still needs a look.

Once the test is gone, the includes for automation/DispatchObject.h and support/Falhas.h look unused. The Q_DECLARE_METATYPE for rt::Variant probably only served data-driven rows here, so it likely goes too. Before removing each one, I need to confirm nothing left in the file uses it. automation/LateBound.h stays because the file still calls automation::call. Afterwards the suite must still build, and the preceding test's checks on areas and locaisExibidos must still pass.